The script time limits are unreliable. They are checked only every so many instructions, scaled by a guess at the heaviest string or table a state holds. But one instruction can do a lot of work: comparing long strings or concatenating them. Every coroutine also starts a fresh instruction count, so a script that keeps spawning short coroutines may never be checked. Time is charged to the shared budget, so one slow state stops the others. Ending the game waits for the next check.

I want scripts stopped promptly when a time limit passes or the game ends, however heavy the instructions are. Time limits should apply to the state that actually spends the time. One very long frame should count against the slow-frame allowance on its own. Callers should be told when a call was stopped by any limit.

Today LuaMachine bounds time indirectly. The count hook's interval comes from CheckInterval, which looks at the heaviest block recorded in LuaHeldBlocks. ShortenInterval pushes that interval onto whatever thread m_Running names. The allocator also asks for an early check after enough bytes. To keep m_Running right, the machine replaces coroutine.resume and coroutine.wrap with its own ResumeCoroutine, CallWrapped and WrapCoroutine. The whole arrangement is an estimate: it tries to guess how much work could fit between two clock readings, and ScriptBudget reads the clocks every c_WorkPerClockReading instructions' worth of work.

The estimate is where things go wrong. It has to anticipate every operand-proportional instruction, and any case it misses lets a script run past its time. Coroutines make it worse, because each one begins its own count. I would rather stop estimating and measure. A ScriptClock can interrupt the running thread at the moment a time limit passes, or at once when the game ends or memory is refused. The interrupt lands in CountInstructions, the same place the hook already raises limit errors, so there is one path to RaiseLimit. With that in place, the count hook only counts towards the instruction limit. It can run at a fixed c_CountInterval of 1000, and LuaHeldBlocks, CheckInterval, ShortenInterval and m_Running can all go. StopScripts can then promise a stop at the next instruction instead of at the next check. m_Allocated becomes simply the bytes handed out since the hook last ran.

The clock still has to know which thread to interrupt. The machine must tell it at every call and resume, so I need to check that resumes are still reported once the coroutine wrappers are gone. There is also a counting edge case with a fixed interval: a coroutine that finishes in fewer than 1000 instructions never reaches the hook. Each coroutine therefore has to be charged at least one interval, or many short coroutines would slip past the instruction limit. I'll note that rule next to the constant.

Time moves from the budget to the state. Instructions and memory stay shared across the budget, but the turn's time limit and the frame bound stop only the state whose innermost code ran. Because of that, SpentMessage needs to be told which machine it is reporting for. The slow-frame rule changes too: the longest frame is no longer set aside, so a single frame longer than the allowance passes it alone. ScriptBudget probably needs a destructor now, to release whatever per-state clock state it keeps.

The names change to match. IsBudgetSpent no longer fits once a state's own time can stop it, so it becomes WasStoppedByLimit, backed by m_StoppedByLimit. ResetInstructionCount also resets time and trace output, so it becomes StartNewTurn. Separately, ExtractLuaSnippet leaves this header for its own LuaSnippet header, and OpenLibraries leaves the class. Every caller and include needs updating, and wherever library setup ends up needs a look.

Tests should pin down several things. The renamed query must stay true for instructions and memory and false for a script's own error. SpentMessage must be called with a machine. A single overlong frame must stop the call. Coroutines resumed through resume and through wrap must still answer as in Lua's own. It is also worth covering xpcall with a callable-table handler next to the existing xpcall cases, so library behaviour stays pinned while its setup moves.